The Qt dialog windows each repeat the same widget boilerplate. The add-server window keeps its own private helper for building line edits, and it sets its tab order with one pairwise call per link, as the other windows do. This duplication makes the windows harder to read and to keep consistent. The dialogs should share the common control helpers, and their focus and keyboard behaviour should stay exactly as it is.

The add-server window defines a file-local makeField in an anonymous namespace. It creates a QLineEdit and sets its object name, accessible name and geometry. The edit-paths window builds the same kind of field by hand in a loop. I am moving makeField into the shared controls source and header, next to makeButton and makeLabel, and deleting the local copy. The tab order is now four widgets linked by three setTabOrder calls. A shared setTabChain that takes an initializer_list states that order in one line. This window's call also has to resolve to the shared helper once the header declares it, which is probably already included here for makeButton. The helper has to link each adjacent pair. For a list of one or zero widgets it should do nothing, so the loop bound must not go past the end.

keyPressEvent ignores the event in two cases: when some child other than the window holds focus, because the filter has already previewed that key, or when previewKey returns false. I am merging the two branches into one condition. Short-circuit evaluation means previewKey still never runs while a child has focus. A test should pin down the tab sequence Text1, Text2, Ok, Cancel, initial focus on Text1, and that a key arriving with a child focused is ignored without a second preview.